The project-file and options routines are tied to the main window and the globals. Marking the model unchanged, asking to save changes first, and New/Open/Save all take the window itself. Reading and writing the options file reaches the options path and the analysis and view state on its own. None of this can be exercised without a live main window.

The remembered project file name sits on the command set, so the window has to look the command set up to forget the name when a new model is shown. If there is no command set, the old name survives, and Save would propose the previous model's file.

I want these routines to work against explicit inputs. The file-name state should belong to the window, and close, new, open, save and the reports should behave as they do today.

Today frmMenu passes itself to app::MarkUnchanged after Form_Load and to app::SaveChangesFirst in closeEvent. The command functions pass c.window() to SaveChangesFirst, New_Data, Open_Data and Save_Data, and c.cdlFile to Open_Data and Save_Data. Read_Option and Save_Option take no arguments, so the options path and the analysis and view objects are fixed inside them. ShowNewModel clears the remembered file name only through app::CommandSet::Of(*this), and when that returns null nothing is cleared. The root problem is that the window is the only handle these routines accept and the dialog state lives one object away from the window.

My plan is to move cdlFile onto frmMenu next to cdlBitmap, with a comment that it keeps the last name chosen. ShowNewModel can then clear it directly and unconditionally. The project routines will take a small project-host object built from the window at each call site, plus the dialog explicitly, instead of the whole window. Read_Option and Save_Option get the path and state passed in: app::OptionsFilePath(), globals::Analysis() and globals::View(). That covers Form_Load, Form_Unload and Close_Program. In the same spirit, the selection's Paste and Delete get the mesh and the property mode. I considered keeping the window-taking overloads and adding new ones, but two paths into the same logic would drift apart. Building the host at each call is cheap and keeps the globals at the edge.

Other pieces move along with it. The command functions, including ReportAll and ReportGrid, switch from c.cdlFile to c.window().cdlFile. The includes of CommandSet.h and ProjectFile.h go away here in favour of the host header. In the destructor I replace the Host() == this check with View().ReleaseHost(this). I need to confirm that ReleaseHost keeps that guard, so that it leaves a host other than this window alone. In closeEvent the save prompt must still run only when the window has not yet unloaded, and a refusal must still ignore the event.

Tests should cover four things. A round trip of Save_Option then Read_Option on a temporary path should restore the analysis and view options. SaveChangesFirst against a fake host should report refusal and acceptance correctly. After ShowNewModel the file dialog's name should be empty even when no command set is attached. Closing the window twice, or destroying it after close, should not clear a view host that belongs to another window.